Two noise-reduction kernels, TNR5.3 and MRC 1.0, each keep their own per-thread memory of the last record they wrote and the inputs it came from, so that a later run can leave an unchanged record alone. Each copy does this its own way: separate byte comparisons, separate bookkeeping, and slightly different rules for when the memory is kept or dropped. The skip should work the same way in both kernels, and in any kernel that adds it later. Output must stay identical to a full recompute: a record is skipped only when it is provably unchanged.

Today compute_tnr5_3 takes a thread-local Written<Record>, which pairs a rux::LastWrite with a TnrInputs, but only when rux::run_in_progress() is true. At entry it asks whether the write still holds r and then forgets it at once, so every early return leaves nothing behind. When it held and the tuning version is nonzero and a memcmp of the stored inputs matches, it re-marks the write, advances the frame counter and returns. After a full compute it stores the inputs and marks the write only if LastWrite::in_place(r). The MRC kernel does the same job with its own InputsLeft struct and a same_as_kept helper. That helper copies the new bytes into the kept buffer whenever they differ, whether or not the record is still held. The two kernels solve one problem twice, and each new kernel would add a third version.

I want one shared helper in utils/inputs_left.h. rux::inputs_left<Tag, N>() hands back a per-thread rux::InputsLeft<N>, probably null outside a run, since the TNR code still checks for null the way it used to check run_in_progress. The key is a list of rux::KeyPart pointer-and-size pieces. left(r, parts) answers "is r as this kernel left it from these bytes", and wrote(r, parts) records a full write. A list of parts lets MRC pass its entry inputs and its tuning struct as separate pieces, with no memcpy into a combined buffer. TNR passes its one TnrInputs. I keep the static_assert on TnrInputs having no padding, because the bytes are still compared raw. I drop the Written template and the include of run/last_write.h, and the in_place check moves behind wrote, which probably checks it itself. That still needs a look in the helper.

The big change in ordering is that I no longer forget unconditionally at entry. Instead every path that writes r without recording inputs has to forget explicitly. Those paths are the default values when an input pointer is null, the ineffective values when the entry is disabled or tuning is bypassed, the default values when the radial table fails, and the end of a full compute when tuning_version is 0. A small forget lambda that tolerates a null left keeps those call sites short. Nothing writes r between entry and the left() check, so delaying the forget is sound. I still need to confirm there is no other return between the check and the end that skips the forget.

There are edge cases to keep. A zero tuning version means the tuning did not validate, so it never takes the skip and never records. The skip path must still set counter = next_counter, because the counter is part of the key and the next frame depends on the advance. The radial key only gets filled when entry->resolution_history is present, so inputs needs its default radial value in the other case for the comparison to stay deterministic. In MRC, left is dereferenced without a null check, so I have to check that this path is only reached inside a run.

Besides these two kernels, any other users of rux::LastWrite written in this hand-rolled style should probably move to the helper. The MRC file also changes its includes: cstring goes away, and cstddef and initializer_list come in.

A test should pin down several things. Two calls in a run with identical inputs leave the record's bytes untouched on the second call, yet advance the frame counter. Changing the tuning, the counter, the shift or the radial key forces a recompute. A default, ineffective or radial-failure call in between prevents the next call from skipping. A zero tuning version never skips. Outside a run nothing is kept. A record found moved or overwritten since the last write is recomputed. MRC needs matching checks across both of its key parts.